Audio output is always stereo, so a sound's speaker setting cannot send it to the rear, centre/LFE or side pairs of a multi-channel card. It should be heard on the pair it asks for, and tests on the simulated (manual) output should be able to check this routing.

Today a manual device in AudioSystem::initDevice is built with only its number and the tap copied in. Nothing lets a test ask for more than two outputs, so the tap only ever sees stereo frames. The device layer is gaining setOutputChannels, and the PortAudio device will size itself from the card. Manual devices need an equivalent knob, and AudioSystem is the only place tests reach them. So I keep a manualChannels value in Impl, defaulting to kChannels. I add setManualOutputChannels to set it and apply it through m->setOutputChannels before the device is used. That also sizes its mixing buffers, which must happen before start.

I clamp the value between kChannels and 8, so values outside that range cannot open a device with too few or too many outputs. Odd counts are not rounded here. The header promises 2, 4, 6 or 8, and I should check what setOutputChannels itself does with an odd value. The setting is sticky across devices, so test teardown has to reset it to 2. The tests should open channels on different speaker pairs and check each output channel's level: a device with 2, 4, 6 or 8 outputs, a missing side pair falling back to the front, and a change of speakers on a channel that is already playing.